Queries that begin with WITH skip the Oracle-style checks that plain SELECTs get. A WHERE that refers to a select-list alias defined over a common table expression should fail with ORA-00904. A GROUP BY that leaves out a selected column should fail with ORA-00979. A scalar subquery that returns more than one row should fail with ORA-01427. Results should otherwise match Oracle, including CTEs that name their columns.

Right now `checkQuery` returns at once unless the first token is SELECT, so a query starting with WITH gets no checking at all. There is a second gap. When the FROM list is resolved into visible column names, `columnsOfTable` is consulted, and a CTE name is not a catalogue table. So even if I checked the main SELECT, its sources would come back empty and the expansion would give up. I want a small map from each WITH name to its column set. Where the column list is given explicitly, as in `W (N)`, the set comes from that list. Otherwise it comes from `queryColumns` run on the CTE's body. The entry holds nullopt when neither is known, and that makes the resolver bail out rather than guess. After walking the definitions, skipping RECURSIVE and commas, the remaining SELECT goes through `checkQuery` as usual.

Anything malformed, such as a missing AS or a non-word name, just returns without checking. Whether the CTE bodies themselves need checking probably deserves a look. Tests should pin down four things. The alias-in-WHERE error over a CTE. An explicit column list that still resolves to `6`. The GROUP BY error over a CTE. And correlated scalar subqueries, both the single-row `3|3` case and the ORA-01427 case.